The render-state layer is still named after Direct3D (GR_D3D_*), but it sits on a backend-neutral Device that the tests drive with an OpenGL implementation. Its public functions should carry a backend-neutral name, so callers such as the texture routines stop implying a D3D dependency.

Today the script routines texture_set_interpolation, texture_set_blending and texture_set_repeat forward their boolean argument to GR_D3D_SetInterpolation, GR_D3D_SetTextureBlending and GR_D3D_SetTextureRepeat. The module behind them only talks to an abstract Device, and the golden tests create a GLDevice. So the D3D prefix is now misleading, and so is the name of its D3DStateCache. I'm renaming the whole family to a RenderState_ prefix and the cache type to RenderStateCache. Behaviour does not change. I'm not adding compatibility aliases, because they would keep the old name alive and let stale callers compile quietly.

Because this is a straight rename, every caller has to move at the same time. That means these texture routines, Init_Graphics and Finish_Graphics, and both test fixtures, plus the header declarations, which still need a look. A project-wide search for the GR_D3D_ prefix should come back empty afterwards. No new test is needed. The existing golden and mock-device tests compiling and passing is the check that nothing changed in behaviour.